There are two copies of the check that a dialog and its visible controls fit on the screen. The users' tests have a simple one. The screen-fit tests have a stricter one that waits for the window to be exposed, skips scrolled content and catches controls reaching outside their window. The screen-fit tests also check the users' dialogs themselves. There should be one shared check, and each dialog should be tested in one place only.

In the users' test file, expectOnScreen sits in an anonymous namespace. It shows the dialog, processes events, and checks the frame geometry and every visible child against the dialog's screen's availableGeometry. It does not wait for exposure, does not skip children inside a scroll area's viewport, and does not check that a child stays inside its own window. The screen-fit test file has its own richer version, which uses the primary screen. That file also builds password, addpass, ersterstart, neuegruppeanlegen and more in DialogsFitTheScreen, so the same dialogs are checked twice with two different rules.

I am moving one implementation into support/ScreenCheck.h under the screencheck namespace. Both files pull it in with a using declaration, so the existing call sites stay as they are. The helper probably takes a QWidget* and keeps the stricter rules: qWaitForWindowExposed, insideScrolledContent, and the child-inside-window check. Whether it hides the window afterwards and which screen it measures against still needs settling, because the two old copies differ on both. Once the users' dialogs run through the stricter check, some may fail on 800 x 600, so I need to run both suites. The users' includes and dialog blocks come out of the screen-fit test, and a comment there points to the users' tests, which use a large font.